Script-bound multi-column trees, and other script-backed nodes, are fragile when a bound Lua function misbehaves. An error raised in a callback vanishes without a word about which operation or which tree failed. A callback that closes or releases its own tree and then collects garbage can leave the node's own handling running on a destroyed object. A row pushed to a callback before any script has opened the control bindings may also lack its metatable. Errors should be reported naming the operation and the tree, and callbacks should survive releasing their tree.

Today the tree's bound functions run through lua_pcall without a message handler, in the state they were bound in, and only promise to leave the stack as they found it. Pushing the arguments and reading the results happen around that call rather than inside it. When a function errors, the failure is not tied to anything: nothing says which operation ("mctDrawCell", "mctSelectionChanged", the click operations) or which tree it came from. The node hooks CallOwnDrawHook, CallOwnMouseHook and CallOwnSizeHook take only the context, the event or the rect, so they have nothing to name in a report.

The more serious problem is lifetime. In LuaZelNode, UI_DoMouseEvent, UI_SizeChanged and UI_Draw call the own hook and then go straight on to T's handling. If the Lua function drops the last reference to the tree (closing its tab, say) and then runs collectgarbage, the T:: call that follows runs on a freed node. The method side has the same gap: opening, closing, sorting or selecting through a script method can fire a callback that releases the tree or the row the method is still using.

I want each callback to do all of its script work inside one protected call: push the arguments, call, and read the results. If that fails, it reports an error that names the operation and the tree, and the call counts as failed. The other binders moving to the same scheme take the same shape, with a site description per operation and a describer for the object. To make naming possible, the three hooks get the UI_Node they belong to as a first parameter. OnRowClick gets a second string, `what`, used in the report next to the bound name.

For lifetime, I hold the node with zelui::ui::HoldDuringDispatch(this) in the LuaZelNode overrides themselves rather than inside the hooks. The hook returning is not the end of the danger, because T's own handling still runs afterwards, so the hold has to cover both. The node binder's hooks may run in there too, which is one more reason to put the hold at the outermost point. On the method side, each method that may run a callback holds the tree and its row from the end of its argument checks until it returns. I'll update the header comments to say this: the row userdata keeps its row alive until collected, and every callback and every such method holds the tree and its row.

Two smaller needs come along. PushMultiColumnTreeRow can be reached from a callback before any script has opened the control bindings, so the row metatable may not exist yet. It should open the bindings first when no script has. The row-list pusher, currently a local PushRows in the methods file, becomes PushMultiColumnTreeRows so the callback side can push row arrays at 1..n in the list's order. The methods file's string helpers probably give way to the shared binding text helpers at the same time. A closed state still makes every callback behave as if unbound, and a second __gc on a row userdata still does nothing.

Tests should pin down several cases. First, a uiDraw, uiMouseEvent or uiSizeChanged function that releases its tree and collects garbage must not crash the control's own handling. Next, a method such as sort or select whose callback releases the tree and the row must return cleanly. An erroring callback must produce a report naming the operation and the tree and be treated as failed, with the stack left as it was. Finally, a row passed to a callback before any require of the controls must still carry its metatable.